The main form has no "open file" command, and "save as" only works for an unnamed system. Its dialog starts with an empty name and no file-type filter. Users need the menu's open, save and save-as commands to behave like the menu items. The dialogs should start on the current name and the right type (*.BSY or *.SBL), and the open dialog should remember the last type chosen.

Right now Save() checks whether SystemFileName contains '*'. If it does, it calls AskSaveFileName with an empty string and then SaveAs. Otherwise it picks SaveSuperblockFile for ".SBL" names or SaveSystemFile for the rest. The dialog callback takes only a name, so it cannot be told which filter to show, and no open path exists at all. I'll split this into the three menu handlers: open, save and save-as. Save() then just calls the save handler after its existing guard. The save handler sends unnamed systems to save-as. Save-as starts the dialog on SystemFileName with one trailing '*' stripped, and uses filter 2 for .SBL or 1 otherwise. Open starts on "*.SBL" or "*.BSY" according to OpenFilterIndex, and stores the returned filter only when the dialog is confirmed. A cancel leaves everything unchanged.

The header needs a two-argument AskSaveFileName, a new AskOpenFileName, the handler declarations and probably an OpenFilterIndex member. Existing test lambdas need the new signature. Tests should pin down that an unnamed "*.BSY" reaches the dialog as "*.BSY" with filter 1 and gets saved into the history. They should also check that a confirmed open keeps filter 2 and loads the file, and that a cancelled open leaves SystemFileName unchanged.